Server replies are parsed whole, and a reply with one very long text fails. If an element's text grows past what libxml2 lets one text node hold, the parse stops with "xmlSAX2Characters: huge text node", and nothing in the reply is read. We need a way to parse documents that come from elsewhere that reads such a text in full. It should still keep the whole tree to a size the caller chooses and refuse a document that goes past it. Internal DTD subsets should be refused, and comments and attribute values should keep libxml2's usual length limit.

Today XmlDocument::Parse takes the bytes and an optional URL and builds the tree with libxml2's default limits. Without XML_PARSE_HUGE, libxml2 refuses a text node past its limit. A reply with a long error list in one element therefore fails outright. The easy fix the code suggests is to turn on XML_PARSE_HUGE, but that lifts every limit at once, including those on comments, attribute values and literals, and it puts no ceiling on the tree's memory.

Instead I am adding an optional tree budget to Parse. When it is given, the parser runs with its own SAX handlers that wrap libxml2's own tree builders. Before each piece is built, Afford charges its estimated cost against the budget: a fixed kNodeBytes per node plus its text. When a piece would go past the budget, or its longest part past kPieceBytes, the parse stops with "Document too large to be read". That limit applies to things libxml2 builds whole before copying, such as comments and attribute values. Text arriving in many pieces, for example split by entity references, is charged as it comes, so one text can be as long as the bytes allow. An internal DTD subset is refused with its own reason. A bare DOCTYPE is still accepted. The bytes are read in place rather than copied. Alongside this, the header documents the new parameter, XmlNode gains NodeText as a view that avoids a copy, and the replies code parses through a bounded ParseReply and releases the reply string once the tree holds what it needs.

The test uses a case table, and each outcome is either the root's element count, its text length, or the error reason with the line details cut off. It checks that the unbounded parse still fails on about 12 MB of text built from "&amp;"-split pieces, and that the bounded parse returns all 12000000 bytes. With 1000 elements, a small budget fails and a larger one holds. A comment one past libxml2's limit is refused, entity declarations are refused, and a plain DOCTYPE still parses.